When someone types into the name box a name or address that leads nowhere, the box silently snaps back to the active cell's address. The typist gets no sign that the entry was refused, and has to retype it from scratch. The box should keep the refused text visibly marked and ready to be typed over, until the next entry.

Today NameBox only has ShowText, which sets the line edit's text and puts the cursor at the start. After a failed entry, NameBoxEntered calls ShowActiveCell, which overwrites what was typed with the active cell's address. The refusal therefore looks like nothing happened. I want a second entry point on the header that shows the typed text, selects all of it so the next keystrokes replace it, and marks it. I also want a refusing() query so the window and tests can ask about the state. The mark is a pale red background set through the line edit's style sheet. A Mark(bool) helper keeps a refusing_ flag, so repeated calls do not touch the style sheet.

The mark has to clear on its own. ShowText clears it, so any later move of the active cell wipes it. A textEdited connection clears it on the first key typed. Because I use textEdited rather than textChanged, ShowRefused's own setText does not unmark it straight away. That is also why ShowRefused marks last. Tests should pin down three things: a refused entry leaves its text in the box fully selected and refusing() true, typing a character clears the mark, and a later ShowText clears it too.